A stray comma in the port list, whether given with --ports or in GAUGEFETCH_PORTS, quietly makes a numbered port with no device behind it. The program should refuse such a list up front, say where the list came from, and exit with a usage error.

Right now main hands parser.value(ports) straight to gf::PortMap::resolve. An empty entry, as in "/dev/null,/dev/gf-none-1,,/dev/gf-none-1", gets a port number like any other, so --list-ports prints "port 3 = " and a download could be aimed at nothing. The GAUGEFETCH_PORTS fallback probably behaves the same way. I want one check before resolve runs. The list to check is the option's text when --ports is non-empty, and otherwise the environment variable's. If gf::PortMap::hasEmptyEntry finds an empty name, I end through endWith with gf::CommandLine::emptyPortName, naming "--ports" or "GAUGEFETCH_PORTS" along with the list. That gives exit code 2 and the usage text. A blank entry such as " " should count as empty too.

I am leaving resolve as it is, because --plot, --png, --size and --check return before this point and never look at ports. The tests should pin down a trailing comma, a blank entry between two names, a leading comma in the variable with nothing on stdout, and the exact message "gaugefetch: --ports \"/dev/null,/dev/zero,\" holds an empty device name". The old portList row that had ",," must drop the empty entry.